The comments in the FileInput constructor, where a path is opened with O_NONBLOCK and then switched back to blocking, are hard to follow. They should state plainly why a FIFO does not hang at open, where the wait for a writer happens instead, and why later reads block again.

The constructor treats "-" as descriptor 0. Any other path it opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, throws InputError if that fails, then clears O_NONBLOCK with fcntl and closes the descriptor on error. The behaviour is right, but the two comments read like riddles. "Waits for a writer unless it does not block" hides the point: a non-blocking open of a FIFO returns at once, and the wait for a writer moves to the first read. That read probably waits in read_unless_stopped and gives up when the run stops. The second comment, "a read that may block is then what every other kind of file expects", is vague too. What it should say is that every read waits in read_unless_stopped first, and the read itself then blocks, as devices and other special files expect.

I am only rewording. The flags, the fcntl error path and the close stay exactly as they are. The new FIFO comment says the descriptor polls readable only once a writer has come. I should still check that read_unless_stopped really waits this way, so the comment claims nothing it does not do. No test changes are needed. An existing test that a FIFO with no writer does not hang the constructor and stops with the run would still be the one to keep.